When a print's anamorphosis leaves the scene, its output window stays open. This happens when the anamorphosis is deleted through Delete > Anamorphose, when its mirror is deleted, or when another scene is opened. The window is then bound to nothing and only answers "nothing to act on". It should close instead, so no window lingers for a print that is gone.

Undo is different. It rebuilds the scene, anamorphosis included. After an undo the output window should stay open, unbound, until the next "Calculat", and the tests should cover both behaviours.

Right now `AnAnamorphosisThatLeftTheSceneHasNoEyeView` treats every way of removing the anamorphosis alike. After `c.remove()` it asserts that the `QPointer` to the output window is still live and that `out->Anamorph()` is null. It then checks that the window's commands report having nothing to work on. Once deleting the anamorphosis, deleting its mirror, and opening another scene close the output window, that assertion is wrong for those three cases.

I'm adding a `closes` field to the case table. For closing cases the test expects `out.isNull()` and moves on. An undo case keeps the old path: trigger `Kugel1`, then `Undo1`, which probably adds a sphere and takes it back. That rebuilds the scene and its anamorphosis, so the window survives but is bound to nothing. Checking `isNull()` only works if closing actually destroys the window, not just hides it; the `QPointer` going null pins that down.

`TheEyeViewWindowOutlivesItsAnamorphosis` also needs attention. It used `Anamorphose2` to get rid of the anamorphosis, and that path now closes the output window. Its eye view would probably go with it, so the test could no longer check that the eye view outlives the anamorphosis. I'm switching it to the same undo sequence. Instead of asserting `View().Anamorph` is null, it records the old pointer and asserts the new one differs, since undo leaves a fresh anamorphosis in place. The grab must still match the earlier image, and closing the window must still free it. The other tests here move with the change: the scene-open test now expects output, eye view and 3-D views of the old scene to be gone, not just unbound.